The launch benchmark's comparison against the empty window lives entirely inside the first-window benchmark. It covers alternating launch order, the per-iteration time and the app_ms, empty_window_ms and app_over_empty counters. We want to time other launch milestones, such as the tab bar appearing, the same way without copying that loop. The paint-and-exit reporting the children use should also be shareable, rather than duplicated per milestone.

Today BM_LaunchToFirstWindow runs its own loop. Each iteration launches the app and the empty window, swapping which goes first so that drift in machine load doesn't favour either one. It stops with SkipWithError if either child fails to report. It sets the manual iteration time from the app's milliseconds, and at the end it writes the three averaged counters. The app side has the same kind of duplication: the tab-bar reporter carries its own Watcher that repeats the first-frame Watcher, differing only in the line it prints. I'd like one helper in the shared launch header next to launchToLine. It would take the State plus two callables returning std::optional<double>, so each benchmark only supplies how to launch its app and its baseline. I'm choosing std::function over a template because it keeps the signature plain and the call cost doesn't matter against process launches.

The error text becomes "a child did not report its frame", because it no longer has to be about the first frame. Counters are divided by state.iterations(). The ratio falls back to 0 when the empty total is 0, which avoids dividing by zero. BM_LaunchToFirstWindow then becomes a single call with two lambdas capturing app, empty and environment. On the reporting side, the paint watcher becomes a function that takes the line. The first-frame and tab-bar paths both call it, and the environment check stays in reportFirstFrameWhenAsked. A check should confirm that the counters and the manual timing come out as before.